The active-tag listener has no guarantee about how much it reads from a connection in one read event. A 3000-byte message that is fully buffered in the kernel before the server accepts should be consumed in bounded chunks of at most 2400 bytes per event. It should still be reassembled, dispatched once and acknowledged, and each chunk should be logged.

The existing tests cover messages that arrive split and joined across reads, and the listener logs a "Port 9900 Device read data" line for each read. What is missing is a bound on a single read. The listener should take at most 2400 bytes per event, so a large message that is already waiting in the kernel comes in over more than one event. The read path probably needs a fixed cap on each read instead of draining everything that is available. The reassembly logic that already handles split messages should then join the pieces without further change, though I still need to check that it copes with a frame whose length field spans a chunk boundary.

The test builds a DAC message with MakeDac and a payload of 2967 bytes of 0x21, and asserts that the message totals 3000 bytes. The client sends it before the server accepts, so the whole message is queued at once. The test then pins down four things: one ack comes back, exactly one 3000-byte message is dispatched, the log queue drains, and exactly two "read data" lines appear. Counting log lines is an indirect check on the cap, but it is the only observable I have.